Programs put their autostart entries under Software\Microsoft\Windows\CurrentVersion\Run, but that key today lives only in the private registry store. The desktop session never sees those entries, so nothing actually starts at login. Reads and writes of that key should reach the session's real autostart list, where the key always exists and holds string entries only.

Callers also need some things the registry offers now only with several calls. They need to read all of a key's values at once, to write DWORDs and strings together, and to replace a key's whole value set in one change. They also need to delete a DWORD only while it still holds a given value.

At present every function in this registry layer goes through load() and modify() on the single store file. Each write is one locked change, so a reader never sees half a file. The Run key is just another key in that file. The fix is to send that key to the desktop autostart list instead. I do this with an isRunKey() check that compares the normalized key path without letter case. Under that check keyExists is always true, valueExists, readString and readPath go to autostart, and readDword returns nullopt. writeString and writePath act on a single entry.

Everything that cannot map onto a list of string entries has to refuse and return false for the Run key. That covers DWORDs, multi-value writes, deleteDwordIf and deleteKey. Doing less there would leave part of the key written to the store file, where the session never looks. The header comment should state this contract.

For the new batch needs I add NamedValue, a name paired with a variant of uint32_t and AnsiString, and writeValues. I rebuild writeDword and writeDwords on top of writeValues rather than give each its own modify() lambda, so the Run-key refusal sits in one place. The other option was a separate writeStrings next to writeDwords. The variant keeps a single ordered list and a single change.

replaceValues deletes every value of the key and writes the new ones in one change. Subkeys stay. When a name is given twice, it keeps its first position and takes its last data, which matches how setValue overwrites in place.

values() returns the key's values in order from one read, and dwordIn and stringIn pick a value out of that list without letter case. A value of the other type counts as missing. deleteDwordIf does the compare and the delete inside one modify(), so no other writer can change the value in between.

Tests should cover these cases:
- The Run key refuses writeDword, deleteKey and the batch writers, and keyExists is true for it.
- Writing the Run key with a different letter case still reaches autostart.
- replaceValues handles duplicate names and keeps subkeys.
- deleteDwordIf leaves the value alone when it does not match.
- writeValues keeps the order given.